The chart window's Print command silently does nothing when printing fails. It also can't print to a file. It is out of step with report printing: it goes through the bare printer dialog and a shared program printer. Print should use the same dialog and path as reports. That path should name the chart by its caption in the dialog and in any failure message, and should allow output to a PDF file.

Today frmGraph::print calls the services' printerDialog and returns if that is cancelled. It then takes a QPrinter either from a static PrinterSource, which only tests set, or from report::programPrinter, and calls printChart on it. The return value of printChart is dropped, so a failed print goes unnoticed. The dialog never learns the window's title, and there is no way to choose a file. The static source hook exists only so tests can redirect output, and it duplicates what a scriptable dialog answer could do. The report side is moving to a shared printing layer in Printing.h, with jobs run after a dialog. The preview window and ReportObject already have to change to use it, so the chart should go the same way rather than keep its own printer plumbing.

I'll build a report::PrintJob of kind Chart, set its title to windowTitle(), and wrap printChart in its paint callback. Then I'll hand the job to report::printAfterDialog. The chart module is certainly loaded while the window exists, so there is no load failure to catch here. The PrinterSource type and setPrinterSource go away, along with their declaration in the header. Tests should check several things. A cancelled dialog prints nothing and shows no message. The dialog receives the caption as its title. A to-file answer yields a landscape PDF when the landscape option is chosen. A successful print shows no message.